The table-driven test for query failures declares its cases as a local unnamed struct with four named fields, and every use in the loop goes through a `c.` prefix. I want a more compact case table and a loop body that names each field directly, with no behaviour change. The closing check reuses the third case, and its comment should say which failure the list survives (the empty word), so readers need not count rows.

Today `QueryFailuresEndTheQueryWithOneLogLine` builds a `const` array of an unnamed struct holding a name, a `std::shared_ptr<LexorRecordset>`, a `UString` word and the expected log line. For each case it sets a scoped trace, clears `_log`, and checks four things: `queryWithWord` fails, `isEOF` is true, the log has exactly that one line, and `moveNext` fails. Afterwards it queries `cases[2].recordset` again with "a" to show that the list survives the failure. The struct adds six lines of declaration only to name the fields, and the loop repeats `c.` everywhere.

I plan to declare the table as a `const` array of `std::tuple` with the same four element types in the same order, so the brace initialisers stay as they are. The loop then unpacks each row with a structured binding into `name`, `recordset`, `word` and `line`. Binding to `const auto&` gives const references into the tuple, so no `shared_ptr` is copied. Calling `queryWithWord` and `moveNext` through a const `shared_ptr` still works because constness stays on the pointer, not on the recordset. That is the same as with the const struct. The cost is that the later reuse loses its field name and must use `std::get<1>` on `cases[2]`, so I widen the comment to say that row is the empty-word failure. I still need to check whether `<tuple>` is already included, directly or through another header.

The test keeps pinning down the same facts: each failure logs exactly its one expected line and leaves the recordset at EOF. The recordset from the empty-word case must then answer "a" with `Words{"a"}` straight away.